In the overview window's period date edits, selecting the whole date with Ctrl+A and then typing a new date does not work. The digits are taken as a replacement for the entire text and are dropped, so the period keeps its old end date. This happens whether the date is typed with its dots or as bare digits, and also after a tap into the edit. Typing over a fully selected date should start at the day and enter the new date just as typing over the day alone does.

TTypedDateEdit::keyPressEvent already tracks key-by-key typing. On the first digit, separator, Backspace or Delete it sets fTyping and remembers fTypedFrom. From there the date is read only once typing is finished. It assumes the selection is a single section, which is what Tab or a tap leaves behind. After Ctrl+A the line edit's selection spans every section. The spin box then probably treats the first digit as the whole new text, fails to parse it, and drops it.

My fix is inside the same first-key branch. When the key is a digit and the line edit's selected text is longer than the text of the current section, more than one part is selected. In that case I select the section at position 0 (sectionAt(0)) before the key goes on. After that the usual day-first path handles the rest, and the separator-skipping logic can stay as it is. I could clear the text or intercept Ctrl+A instead, but that would add a second typing mode. Mapping the case back onto "day selected" reuses everything that already works. Comparing lengths is a cheap way to detect a selection over several sections. Only a digit triggers this. A separator or Backspace over the full selection keeps its current behaviour.

The test gets a selectAll flag that presses Ctrl+A and asserts that the whole text is selected. One case types "01.08.2024" with dots and ends with Tab. Another taps first and then types "02092024" as digits alone, ending with Enter. Both must emit no period while typing and then give the expected end date once the date is finished.